When several codings are active in the Accept-Encoding handler but only one has a non-zero quality, the header drops all qualities. A single offered item then loses its ;q= value, which misstates what was configured. Qualities should stay whenever two or more items are active.

Right now HeaderText collects the items that are enabled, whose coding is active, and whose quality is above 0.0f, and it decides on qualities from that collected list: withQuality holds only when m_useQuality is set and at least two items were collected. Items at quality 0 are left out on purpose, because listing them would make a server answer 406 to the defaults. The catch is that they are also left out of the count. With identity and "*" active at quality 0 and xor at 0.123, only xor is collected, so the header is plain "xor". Its configured 0.123 is gone and the server reads it as full quality.

My fix is to count the active items on their own and decide withQuality from that count, while still keeping zero-quality items out of the offered list. Another option is to always write the quality for a lone offered item. That would undo the intended rule that a single item is sent bare, so I am not taking it. The test should pin three cases. With identity and "*" active, the header is "xor;q=0.123". With only xor active, it is bare "xor". Re-enabling identity at 0.25 gives both entries with qualities.